Every dialog and the batch tool check the same kinds of numbers on their own. The Axes dialog compares each bound with its own magnitude constant. The Hn dialog and the batch options each compare the field with a different constant. The dialogs also compare their result with bare 1 and 2 to tell OK from Cancel. Because of this, the limits can drift apart between the interactive and batch paths, and the dialog code is hard to read. The limits for each quantity should have one authority, and OK and Cancel should be named in the code rather than written as numbers.

Today the Axes dialog checks each typed bound with std::fabs(value) <= kLargestAxisBound in two places. One is in on_axes_change while the user types. The other is on OK, a second check on the values read back, so that nothing invalid reaches apply_axes. It also enables OK with set_control_enabled(dialog, 1, ...) and tests dlg_modal(dialog) == 1. Elsewhere, input_hn uses kLargestField, the batch options use kBatchFieldLimit, and the workspace Hc check has its own inline bounds. Each caller owns a copy of a rule that belongs to the model.

I want to send every one of these checks through one range function in model/model_limits.h. It would be check_range(ModelQuantity::axis_bound, v) here and ModelQuantity::field for Hn and batch steps, and each caller would accept only RangeCheck::accepted. That is better than keeping the fabs comparisons and only sharing the constants. The Hc check is a two-sided open interval, not a magnitude test, and a function per quantity can hold that kind of rule too. The old test was written as !(fabs(v) <= limit), so a NaN failed it. I need to confirm that check_range also rejects NaN, because the second check on OK depends on it.

The dialog result codes become kDialogOk and kDialogCancel, and this file no longer needs <cmath>. The error text still says "must not exceed 1000". If the limit ever moves into model_limits, that text could go stale, so I should check that the value still matches. Tests should pin four things: a bound at exactly the limit is accepted, a bound just past it is rejected, NaN is rejected, and the Axes, Hn and batch field paths agree on the same inputs.